The text-image test that builds a sub-key with a 255-character name breaks under Wine. Writing the value through the full path "Names\" plus that name goes past what Wine's ANSI registry functions accept. The test should set up the same three keys in a way that works there too.

Right now the test calls Put with the paths "Names\a", "Names\" followed by 255 'k' characters, and "Names\zz". Put probably creates the key from a root using the whole relative path. For the long name the path is 261 characters, one more than 260. Wine's ANSI functions take paths of at most 260 characters, so under Wine the key is probably never created and the test fails during setup, before it checks anything. I can't shorten the name, because the point is that sub-key enumeration stops at a name its buffer cannot hold. So instead I create "Names" once with Create. Then I create each child under that handle through Api().CreateKeyEx, passing only the child's name, which stays within the limit.

Each child gets a value "v" set through SetValueEx, and I close every key as I go. I put an ASSERT_EQ against reg::Success on each CreateKeyEx so a setup failure shows up plainly and is not mistaken for an enumeration result. The values now all read "1" instead of "1", "2" and "3". I still need to check that the later expectations don't depend on those old values, and update them if they do.